The login dialog still pays for Qt's style-sheet machinery on its first paint. The reason is that the error label's red text is set through a style sheet. Start-up time up to the login dialog matters, so the error text should stay dark red without that cost.

In the TPrihlaseni constructor, fError gets its red colour (#c00000) from setStyleSheet. Once any widget in a window has a style sheet, Qt wraps the window's style in its style-sheet style. So the whole login dialog is laid out and painted through that slower path before it first appears. That is a poor trade for one colour, especially since start-up timing is measured up to the moment the login dialog is shown.

A palette gives the same result without the style-sheet style. I'll copy fError's current palette, set WindowText to the same colour (0xc0, 0x00, 0x00), and apply it. Copying the label's own palette keeps its other roles as they are. QLabel draws its text with WindowText, so the colour should still show. This needs the QPalette include. I'll leave a short comment saying why a palette is used, so nobody puts the style sheet back. A check should confirm that the error text still appears in dark red and that the dialog no longer goes through the style-sheet style on its first show.